Mirrors in a scene do not reflect anything yet: the renderer draws its surfaces in one pass and has no notion of a mirror. A mirror should show, only where it is seen from its front, the mirror image of the subtree it reflects, cut at its plane, with its own surface blended over it by its diffuse alpha. Blended surfaces in front of it should blend over the reflection. Offscreen images must support this too. On Mesa's software rasterisers, anisotropic filtering makes frames take seconds and should be avoided. Materials that ask to ignore fog should stay unfogged.

Today `prepare` turns the draw list's surfaces into `Prepared` items, sorts them inline with a stable sort (opaque near to far, blended far to near) and `drawSurfaces` draws them all in one loop. The front face comes only from whether the model matrix mirrors, and the offscreen target for `renderToImage` has only a depth attachment. Nothing in the draw list describes mirrors, so a mirror node shows at best its plain surface. Fog is added to every non-overlay surface whenever the pass has fog enabled.

To draw a reflection I reflect the view about the mirror's plane, draw the reflected subtree with that view, and keep it inside the mirror's outline. I could render each reflection into a texture and map it onto the mirror, but that needs a framebuffer per mirror and its own resolution and filtering. The stencil approach reuses the frame's framebuffer and pixels. For each mirror whose front faces the eye, I clear the stencil, draw the mirror quad with colour and depth writes off to mark stencil 1, then rewrite the depth there to the far plane with a depth range of 1 to 1. That way opaque things already drawn behind the mirror cannot hide the reflection. Then I draw the reflected items with the reflected view, eye and view direction. A clip plane through the mirror, enabled as clip distance 0, cuts away what stands behind it. Finally I draw the mirror's own surface unless its material draws nothing, and write its real depth so later blended surfaces are hidden correctly behind it.

Ordering matters. Mirrors come after the opaque items and before the first blended one, so I split `m_prepared` at the first blended item. The reflected items need their own distances from the reflected view and the same sort, so I pull the distance and the sort out into static helpers and keep the items in a separate vector. To pick the reflected subtree, each `Prepared` must remember its node, and I check it against the reflected node or its descendants. A reflected view turns every winding over, so the front face becomes CW when the model's mirroring differs from the pass's `mirrored` flag. That flag toggles for the reflection pass, and drawing the mask shapes goes through the same helper. The masks change depth writes behind the material cache's back, so I reset `m_lastMaterial` after the mirrors. The mask shapes use the program with no features.

Edge cases: an eye exactly on or behind the plane skips the mirror, since the test uses `<= 0`. A mirror with no reflected subtree still gets its stencil, its far-plane depth and its surface. The mirror quad is the unit quad scaled by the node's width and height.

Elsewhere, `FrameUniforms` needs `clipPlane` and `mirrored`, and the surface shader has to honour the clip plane. The draw list needs a `mirrors` vector, and the render documentation should say the framebuffer needs a stencil buffer. The offscreen target switches to combined depth and stencil. Separately, the texture cache gets told whether anisotropic filtering is worth it: I check `GL_RENDERER` for llvmpipe or softpipe, though the cache's constructor still needs a look. `FogFeature` is skipped for materials with `ignoresFog`.

A test should render a mirror facing the camera with a coloured object in its subtree, in an offscreen image, and check that the reflection appears inside the mirror's outline but not outside it. Nothing behind the plane should show, and a camera behind the mirror should see no reflection. The mirror's alpha blending over the reflection and a blended object in front of the mirror are also worth pinning down.